The frame conversion has its own list of routines: a plain loop, then hand-written x86 intrinsic forms (Sse2, Ssse3, Avx2, Avx512). It also makes its own run-time pick of the last routine. This is separate from the way the rest of the pixel loops are chosen, and it gives nothing faster than the plain loop off x86. The conversion should follow the same loop choice as the other effects, on any instruction set. Every form must still write the exact bytes the formula gives. Tests and benchmarks should cover each form the processor runs.

Today the header exposes ConvertRoutines(), a span of named routines checked once at run time, and ConvertFrame takes the last one. The x86 paths are written with immintrin.h behind __x86_64__, so every other machine gets only the plain loop. Tests and benchmarks walk that span on their own. Meanwhile effects/loops.h already has a choice of pixel loops, and the benchmarks switch between them with UsePixelLoops. I'd rather write the conversion once in a Highway source that is compiled per target, as effects/vector_loops.cpp does, and let ConvertFrame follow the current loop choice. That is better than keeping a second list of hand-tuned intrinsics that can drift out of step with the rest.

The header then drops ConvertRoutine and ConvertRoutines and with them <span>. It keeps ConvertPlain visible as the reference, whatever the choice. The comment on ConvertFrame has to say it runs the loops chosen in effects/loops.h. Edge cases in the vector form: 240 is not a multiple of every vector width, so the last step of a row starts one step before the end and rewrites some texels with the same bytes. If a byte vector is wider than a row, I cap it at 16 lanes. On the scalar target I fall back to the plain loop. The step constants must stay 4, 2, 4, because the shifts and masks depend on them. The test should become an EFFECT_LOOPS_SUITE that runs ConvertFrame under each form on all 65536 values. It should also check that no texel beyond column 239 or row 319 is touched. The benchmark registration moves to PixelLoopChoices.